The band equaliser blows up at low sample rates. In a 22.05 kHz session, an "EQ High Cutoff" of 15.5 kHz sits above the Nyquist frequency, and the shelves go unstable. The equaliser should stay stable at any rate. With zero gains it should pass the signal through unchanged.

The five-argument `updateParams` in BandEQ takes the design rate from `designRate(sampleRate)`. It passes `lowFreq` and `highFreq` straight to `ArrayCoefficients::makeLowShelf`/`makeHighShelf`. A corner at or above half the rate folds past Nyquist and puts the poles outside the unit circle. The parameter ranges are fixed in Hz, so a high cutoff of 15.5 kHz is legal but is past Nyquist at 22050 Hz. I want one clamp at the point where coefficients are designed. That covers both the parameter path and direct callers. Narrowing parameter ranges per session would not work, because those ranges don't know the rate.

I clamp both corners to between 1 Hz and 0.49 times the rate. The 0.49 factor keeps a margin below Nyquist. Because the mid band shares the two corners, clamping both keeps it consistent. The header comment should state this limit. The test should run at 22050 Hz with a 15.5 kHz cutoff and mid gains of 0 and 6 dB, and check that the output magnitude stays bounded. With 0 dB gain the output should stay essentially equal to the input.